Device text that goes into the saved list file can carry raw control bytes, such as CR, LF, tab or escape. A CR or LF inside a cell ends a line early, and the next part then reads as a false record, so the file's fixed 98-byte lines with one CR LF at the end stop holding. Control bytes from a device should never break that layout. Korean (CP949) text must still be kept as it is.

SavedListLine builds each line from the stamp plus "=" and the cell for columns 0 to 4. Each cell is cut to kSavedFieldChars bytes and appended as-is. The record is then cut or zero-padded to kSavedRecordBytes and given CR LF. Because nothing filters the cell bytes, a device's "\r\n" or escape sequence goes straight into the file, and the first CR or LF lands inside the record instead of at its end. I plan to copy each cut field and replace every byte below 0x20, and 0x7F, with '?'. I replace rather than drop so that field widths and the 17-byte cut stay as they are. CP949 lead and trail bytes are all above that range, so Hangul passes through untouched. I do the cut before the replacement, and each byte maps to one byte, so lengths don't change. The header comment for SavedListLine should mention the substitution.

The test should feed CR LF, ESC, DEL, tab and a CP949 pair through several columns. It should check that the line is still kSavedLineBytes long and that the first CR or LF sits at kSavedRecordBytes. It should also check the exact text prefix, with each control byte shown as '?' and the CP949 bytes kept.